The vocabulary engine drives the main window's part buttons itself. It keeps raw pointers to the window's tool buttons and sets their checked state, icon, tag, tooltip and visibility directly. The engine therefore depends on widgets, its part-button logic can only be tested through real buttons, and the window has to hand over its buttons at creation and clear them at destruction. I want the engine to only describe what each of the twelve part buttons should show for a dictionary, and the main window to apply that to its own buttons. Then the logic can be checked without any widgets.

At present `SetupPartButtons(int d)` walks the `PartButtons` array, which holds `QAbstractButton` pointers filled in by the main window's `FormCreate` and nulled in its destructor. It skips null entries and hides any button past the dictionary's part count. For each shown button it sets `Checked` from the enabled parts, loads the BMP glyph into a `QPixmap` for the icon, stores the part id in the "Tag" property and builds the tooltip from the caption in the current language. It returns the index of the last button it filled. Because the function works on widgets, the engine header depends on `QAbstractButton`, and the tests have to build real `QToolButton`s and read their state back.

My plan is to have the function return a plain value: an array of twelve per-button states plus a `Shown` count, and to make the function `const`. Each state holds `Visible`, `Checked`, a `QImage` glyph, the tooltip and the tag. I use `QImage` rather than `QPixmap` because a pixmap needs a GUI application, while an image can be loaded and compared in a headless test. The window then turns the image into an icon. `Shown` becomes `min(parts, PartButtonCount)`, which keeps the old return value: before, `result` ended at the last filled index, which was also capped at twelve. A glyph that is empty or fails to load stays a null image, and the window maps that to an empty `QIcon`. Hidden states stay default-constructed, and the window only calls `setVisible(false)` on those buttons, the same as before.

The main window gains a small function that applies a state to a `QToolButton`. `RefreshVoclScreen` applies all twelve states and uses `Shown` to place the separator. The pointer wiring in `FormCreate` and the destructor goes away, and the includes for `QIcon`/`QPixmap` move to the window. The tests should move to the engine tests. They should check that fourteen parts give twelve buttons with the right tags and checked flags, that a part without a glyph gets a null image, that tooltips follow `CurrentLang`, that fewer parts hide the remaining buttons, and that dictionaries with no parts or numbers out of range give zero shown buttons.